The clang-cl adapter asks for runtime header directories even when it only compiles already-preprocessed sources, which need none. When zarn asks for notes on the user's own headers only, the adapter still passes on notes for every system header. Both should be fixed.

Today runAdapter, whenever it is given arguments, calls offerRuntime with headers set to true. When the headers cannot be found, that probably fails the whole run, even for a command whose only inputs are ".i" or ".ii" files, and those never read a header. The command parser now reports preprocessedOnly, so I pass its negation as the headers request. Linking and the C++ flag stay as they were. A mix such as a preprocessed file plus an object file, or plus a plain ".c" file, still wants headers, and the parser's tests cover those rows.

For include notes, zarn sets an environment variable to "user" before it runs the compiler. I check environmentValue(userHeaderNotesVariable) and then call askForUserHeaderNotes on the arguments, which rewrites both spellings of /showIncludes and leaves look-alikes such as /showIncludesX untouched. This must come after the preprocessing branch, because output rewritten through runRewritingOutput carries no notes. That needs host/environment.h included here.